The route search keeps its own copy of the work-stack push logic instead of sharing the one the range flood uses. The two copies already differ: the route search's first cell goes on the stack without being counted in `pushes` or reflected in `stack_peak`. I want a single push path for both floods so their counters, overflow handling and trace stay consistent.

Today the range flood's `Push` does the whole job inside an anonymous namespace. It saturates `pushes` at `UINT16_MAX` and warns "Read Error" past `kSlgSearchPushWarn`. At `kSlgSearchStackSize` it refuses the push, tracing once while `stack_refused` is clear. Otherwise it stores the cell and updates `stack_peak`. `RouteSearch` in the other file repeats the counting, refusal and trace inline for each neighbour, with its own "RouteSearch:" message. It writes the seed cell with a bare `s.stack[s.stack_top++] = first`, so the seed never counts. I'll move the guarded body into a function declared in the header, `SlgSearchPush`. It returns false on refusal so `RouteSearch` can ignore it and keep the cell's cost without stepping from it. `Push` stays as a thin wrapper that keeps the "Read Error" warning after the call. The warning itself still fires under the same `pushes` condition, because `pushes` is incremented whether or not the push is refused.

Making the existing `Push` public would drag the range-specific warning into the route search, which never had it, so a separate shared function is cleaner. `RouteSearch` then no longer needs its debug-trace include. Its overflow message changes to the shared "SlgSearch:" text.

A test should check three things. A route search counts its seed in `pushes` and leaves `stack_peak` at least 1. An overflowing push returns false, sets `stack_refused` and traces only once. `pushes` stops at `UINT16_MAX`.